The headless device test that checks real-time delivery and capture is flaky. It begins capturing before the test callback is attached, so the first captured blocks can be silence rather than the callback's ramp. Its fixed half-second sleep also does not ensure enough frames were captured. The test should check only audio the callback actually produced, and it should wait for real progress rather than a guessed delay.

Right now the test calls qp::startCapture(48000) before manager->addAudioCallback(&cb), then sleeps 500 ms and checks the first 1024 captured samples for the callback's ramp. The device keeps playing between those two calls. Any blocks it renders before the callback is attached are silence, and they land at the front of the capture, so the ramp check can fail depending on timing. The 500 ms sleep also assumes the device has delivered at least 1024 captured frames by then, and on a slow machine it may not have.

I'll attach the callback first and use waitFor to block until cb.frames is above zero, with a 10 s limit. Only then does capture start, so the captured data begins with real callback output. After that I wait, again up to 10 s, for qp::capturedFrames() to reach 1024, then sleep a shorter 300 ms so the rate bounds still have a window to measure. t0 is still taken before the callback is attached. The upper bound (elapsed × 48000 plus two blocks of 256) stays as it is. The fixed 300 ms tail is shorter than the old 500 ms, so I'm lowering the minimum frame count from 0.25 s to 0.15 s worth of frames. That keeps the check meaningful without assuming extra slack beyond what the waits guarantee.